A search over tasks whose texts have not been folded ahead is slow for any task with a single non-ASCII character. Such a task is folded whole on the spot, even when the query turns up early in plain ASCII text. Those tasks should be answered as cheaply as all-ASCII ones whenever an early hit settles it, with the same results as before.

Today TaskTextMatcher::matches uses the unit-by-unit path, asciiContains, only when the query has no line feed and both the title and the note are entirely ASCII. Any other task has its whole text folded into m_scratch and is searched there. One accented letter near the end of a long note is enough to force that copy, even when the query matches in the first few words. I want to replace asciiContains with findAscii, which answers found, absent or notAscii. While scanning, it gathers the units it has passed, including the SSE2 blocks, and stops at the first hit. That hit counts as found only if every unit up to and including the unit just after it is ASCII. A combining mark right after the hit's last letter can compose with it, or give a capital I a dot under Lithuanian rules. No unit after an ASCII one can change what comes before it.

In matches, the title is tried first, and the note only on absent. Anything notAscii falls through to full folding. When m_asciiCanHold is false, the query can never match an ASCII text, so an all-ASCII task still returns false at once. Every other case goes to folding. The header comment needs to say this. Tests should add hits just before a combining mark ("Tas\u0323k", "KI\u0307S"), a hit in a note's ASCII start, a hit well before a non-ASCII tail, and dotless-i queries. All of these should be checked against what folding the whole text finds.